When the batch solver reads a data file, it says nothing about what the reader had to skip or where it stopped. It may pass over a line that is not two numbers, stop at a field that runs too long, or ignore data after the 30th coefficient, and the equation is still solved from whatever was accepted. A file with LF-only line ends just fails as "no data", with no hint why. Each such problem should be reported on stderr, unless quiet output is asked for, and carried in the output record for every outcome: solved, refused or no solution.

Today `solve_data_file` calls a local `read_records`. It opens the path with `fopen` in "rb" mode, wraps it with `file_byte_source`, and takes only the count from `parse_data_records`. When the count is zero it prints an error box, either `FileText::NoData` or `FileText::FileMissing`, through `print_box`, writes a failure with an empty notes list, and the caller returns `kStatusNoData`. In every other case the reader's view of the file is lost. `write_first_message` always passes `{}` as notes, and `script_solution` fills the last field of `ScriptSolution` with `{}` too. So a file that loses half its lines looks no different from a clean one, in the console and in the output.

The batch texts now have a message for each reader note, kept in `NoteCode`'s order: a line that is not two numbers, joined lines, a single field, a long field, an empty field, a missing imaginary part, data after the last row, and LF line ends. There is also a plain "The file cannot be read." The reading therefore needs to produce a list of `ReaderNote` values alongside the records. The count alone is not enough. I could grow `read_records` here to collect notes, but the reading and its reporting are not specific to this solve loop. Other inputs will probably want the same treatment, for example standard input now that stdin is switched to binary on Windows. So I'm moving it into a `read_data_input(path, quiet, &input, output)` in a data-input unit. It fills a `DataInput` holding `records`, `count` and `notes`. The helpers `print_note` and `print_box` leave this file, and the includes of `data_parser.h` and `file_texts.h` go with them.

I'm keeping `DataInput` as a function-local static. `CoefficientText records[kRows]` already sat on the stack, and together with the notes vector the struct is probably large enough that I'd rather not put it on the stack at all. Since files are solved one at a time, reusing one instance is fine, provided `read_data_input` resets it on every call. That needs checking, or notes from a previous file will leak into the next record.

The no-data path now belongs to `read_data_input`. When it returns 0, it must already have printed the reason and written the failure record, including any notes gathered before the reader gave up. The caller returns `kStatusNoData` just as before. The messages must also stay distinct: "file missing", "cannot be read" and "no data" are now three different cases. The `quiet` flag should only silence the stderr lines. The notes must still reach the output, because scripts depend on them.

Every exit of `solve_data_file` after a successful read has to carry `input.notes`. That means the refusal return, the no-solution return, and the solved path through `script_solution`. The solving loop itself is unchanged: it still works from `records` and `count`, now taken from the input. Elsewhere, the output writer has to serialise the notes for both solutions and failures, and `print_output_error` now shows `shown_name(path)`. Both still need a look to make sure they fit with the notes.

Tests should pin the following. A file with LF-only line ends yields no data and the LF note. A file with one non-numeric line among valid ones is solved, and its solution record lists that note. A file with data past the 30th coefficient is solved and reports the after-last-row note. A refused equation's failure record still carries the reader's notes. With quiet on, stderr has no note lines but the output record has them. A missing file still reports `file_missing`. Two files in a row must not share notes.